The "open on another device" share window works differently under Qt and under Win32. Each toolkit keeps its own copy of what the window does: checking the addresses again every so often, keeping the chosen address when the list changes, showing words when there is no code, and resetting the "Copied" caption. The Qt copy runs on Qt's own timers rather than the program's message loop. The two copies can drift apart, and that behaviour can only be tested through one toolkit. Wanted: one shared behaviour, tested once, with each toolkit window keeping only its own controls.

Today the Qt TShareWindow is built from a source of TShareTarget, a folder-listing click callback, a URL opener and a parent, and it owns its whole behaviour. TQtFormView::ShowShareWindow calls Refresh, show, raise and activateWindow on it. The tests drive it through Refresh and SelectedUrl. The Win32 window has its own copy of the same logic. It has an FRefreshTimer on kRefreshInterval, an FCopiedTimer on kCopiedCaptionTime that puts kCopyCaption back, and a Show that centres on the owner the first time, refreshes and starts the timer. These are two implementations of one set of rules, written twice.

I want to lift that logic into a toolkit-independent TShareForm. It works against a TShareView and runs its timers on platform::MessageLoop. Each window then only draws what the form tells it and reports clicks. The other choice the code suggests is to leave each window with its own timers and just line the two up carefully. I reject it because nothing would keep them lined up, and neither copy could be tested without its toolkit. With the form on the program's loop, tests under tests/form can pin the behaviour once.

So the Qt window takes the MessageLoop as its first argument and exposes Form(). TQtFormView keeps an FLoop reference, passes it when it first makes the window, and ShowShareWindow shrinks to Form().Show(). Raising and activating the window becomes the window's own job, as ShowInFront is on the Win32 side. That window stops holding the source, callback, opener and timers itself. It centres on its owner once, when it is made, builds the form, and routes Show to it. I still need to check that the Qt window's own show-in-front does what raise and activateWindow did before.

For the Qt tests, the fixture needs a platform::MessageLoop joined to Qt's loop, so the window's timers actually fire while WaitFor spins Qt events. A TLoopNotifier does that joining, and its error callback collects text into a vector. The copy test can then also assert that no errors arrived. Every test opens the window through Form().Show() rather than show(), because the form is now what populates the controls. Wherever a test asked for SelectedUrl, it asks the address list for its currentRow instead.

The edge cases I want to keep covered at this level are the ones tied to Qt controls. With no port, the code label has no pixmap and its text starts with "The server is not listening". It has no tooltip, Copy and Open are disabled, and the address list is hidden. With a code, the label's tooltip is the chosen URL. When the hosts grow from two to three, the chosen address moves from row 1 to row 2 and its code still shows. Clicking Close only hides the window, and the loop has no pending timers left, so nothing keeps polling in the background. The folder-listing box still reports its clicks yet follows the setting when it changes elsewhere, now through Form().Refresh().

The cases that are about rules rather than controls should live in the form's own tests. These are the "no network address" words, a retargeted port, and the fallback choice when the chosen host disappears. I drop them here along with the ExpectWords helper. The file's header comment should say that these tests cover the Qt window's own controls, and that the toolkit-independent behaviour is tested in tests/form.